There is no way to deal with tracks whose files have moved or been deleted. You can't re-check the disk on demand, and you can't find and repair broken entries across playlists. Users who reorganise their music folders end up with dead tracks and no path back. The Playlist menu should offer a re-check of the current playlist's files, with F5 as its shortcut. It should also offer a window that finds missing files, previews the repairs, and applies them as one step that can be undone.

The command table in this file maps each command ID to a UI text, a handler, an enable rule and an optional shortcut. The Playlist menu ends with Remove Duplicates, a separator and Organize Playlists. I need two new entries. The first re-checks track files. It reuses the existing CheckTrackFilesAgain routine from the missing-check pane, so its header has to be included here. It is enabled under EnableRule::Playlist because it only makes sense with a playlist selected. It is bound to F5 with no modifier at the main-window level, which matches the familiar "refresh" key. The second opens the new missing-files window. It is EnableRule::Always, because that window can scope itself to all playlists even when none is selected. A small lambda calling ShowMissingFilesWindow with the main window is enough, and a separate named handler would add nothing.

Both entries go after Organize Playlists behind a separator so they form their own group. The new texts need to be defined. They also belong in the Playlist access-key group so that mnemonics don't collide, and the access-key check covers the window's own buttons too. Tests should drive the Find command through a modal script. The repair case to pin down is a folder renamed with one file deleted: the fix should be previewed, then applied, and a single undo should restore the library exactly. I'd also check that F5 is only active when a playlist is selected.